When the program folder cannot be written and the user has already been told so once, every later save or lock of a file in that folder still pops up its own "could not write" box, one after another. Those repeat messages should stay silent. Write failures for files elsewhere, and any message that asks the user a question, must still appear. The point is that one clear notice replaces a stream of redundant errors.

Today `ShowMessage` hands every request straight to the installed handler or to the real box, so each failed write to the program folder produces its own message. The save and lock failure texts come from several places, but they share one shape: the file is named first, either bare and followed by a space, or in 「」, and then comes "に書き込めませんでした。". I filter centrally rather than touching every caller. A module-level quiet folder is set through `QuietWriteFailuresIn`, and `ShowMessage` checks Ok-only requests whose text contains that phrase. It takes the name before the phrase, strips one 「 and one trailing 」 or space, and asks `WriteFailuresQuietIn` whether the file lies inside the folder. Requests with other buttons are never swallowed, so questions still reach the user.

For the prefix match I store the folder cleaned, absolute and native, always ending in a separator, so a sibling such as "…foobar" does not match "…foo". An empty argument clears the setting. A name with no folder is resolved against the current folder before the comparison. `WriteFailuresQuietIn` is public so the weekday backup can skip a copy it already knows will fail. I also hold a `KeepWorkPlace` while a message is shown. What that keeps probably needs a check in WorkPlace.h. A test should show that a save failure in the home folder and a lock failure in its bak subfolder are both silent, while a failure for a file outside it is still shown.